On grainy footage, the fixed I and B quantiser ratios waste bits. A finer I picture spends them coding grain that later pictures cannot predict, and coarser B pictures lose detail while saving little. The quality presets should ease those ratios on grainy pictures, and leave clean pictures coded as they are today.

In this function, applyQualityLevel, each quality level fills in EncoderSettings. The classic level copies the classic values field by field. The tuned levels set rdDecision, fieldModes, vectorCost and lookahead directly. The settings struct is gaining a grainRatios switch, default 0. When it is on, the picture tools measure how grainy the frame is and scale the I and B ratios' distance from 100 by a share, which falls to 35 percent on grainy frames. The presets have to turn that switch on, or nothing changes for users.

I set grainRatios = 1 on the tuned levels, beside vectorCost, since the share is 100 on clean pictures and leaves them unchanged. On the classic path I copy classic.grainRatios, so that level keeps whatever the classic settings hold. That is probably the default 0, which I still need to check. A test should pin down that both tuned levels turn the switch on and that the classic level follows its source settings.